Every component's metrics report computes "growth since last report" with its own copy of the same arithmetic, and the copies disagree. The event queue reports a counter that went backwards as its own value. The forwarder, receiver and listener use plain subtraction, so the same case would wrap to a huge number. All growth counters should follow one rule.

Today Forwarder::getMetrics loads connected and the four counters (bytesSent, eventsSent, connects, dnstapErrors). It subtracts each one's lastReported value with unsigned arithmetic, then writes the loaded values back into lastReported. If a live counter were ever below its stored value, the subtraction would wrap. EventQueue already avoids that with a file-local growth helper, because clear() can make eventsQueued-related counters go back. Receiver and Listener repeat the plain subtraction. Rather than copy that helper into three more files, I'm moving it into the metrics code next to the metrics structs. It takes the live atomic and the reported atomic, reads the live value once, stores it as reported, and returns the growth, or the value itself if the counter went backwards. The EventQueue helper goes away, and Receiver, Listener and EventQueue switch over to the shared one too.

Gauges like connected, activeReceivers, peakReceivers and eventsQueued stay plain copies. One difference: counters are no longer all loaded before any is stored. That was never an atomic snapshot anyway, and getMetrics probably runs from a single reporting thread. Tests should pin down three cases: normal growth, a second call with no activity returning zero, and a counter below its reported value returning its own value.